When the till's session runs in another language, Qt's own widgets (date boxes, calendars, the picture file dialog's file kinds and dates) still show that language's dates and words, even though the buttons are already Chinese. Everything should read in Chinese, including texts the system's Chinese translation lacks, such as "Folder".

Today the start-up test in this file only checks that the standard dialog buttons read "确定" and "取消" once Qt's Chinese translation is loaded. Loading `qtbase_zh_CN` translates strings, but it leaves the default QLocale alone, so dates and month names follow the session's language. Also, the system translation does not cover the file icon provider's kind names. So `load_qt_chinese_texts` should also set the default locale to Chinese (China) and install a small translator for the missing "Folder", "File", "%1 File" and "Drive" texts. I prefer this over setting the locale per widget, because Qt's internal dialogs build their own widgets that I can't reach.

The start-up test should pin down three things: `QLocale().language()` is Chinese, a short date formats as "2026/12/13", and `QFileIconProvider` calls the temp folder "文件夹". Because the default locale is now global state, the test has to reset it to `QLocale::c()` afterwards and remove the translators, so that other tests are not affected. A dialog-level test in the goods page tests should check the real picture dialog's columns.